When a thread hands part of its work to helper threads, the helpers' error reports lose what the caller's own reports carry. They do not name the subject or the file in work. They ignore the repeat counting the caller runs under. The numbers they report are also not counted as reported on the calling thread. The helpers' reports should read as the caller's would, and what a helper reported should then count on the caller, with its text.

The report state is thread-local today: tSubjectLabel, tSubjectPath, tFileInWork, the tReportedNumbers and tReportedTexts lists, and the repeat scope count. A fresh helper thread starts with all of that empty. Its reports name no subject. If it sets the first error, it keeps no file. Its repeats are all written, even when the caller counts them. ReportedOnThisThread on the caller never sees the helper's numbers.

My plan is to let the caller take a snapshot of its context and have the helper install it in a scoped object. On construction the scope saves the helper's own state, puts the caller's subject and file in its place, and clears the reported lists. If the caller counted repeats, it opens a ReportRepeatScope that belongs to the helper. That scope's summary is then written when the helper's scope ends, rather than being merged into the caller's count across threads. On destruction it drops that repeat scope and the reported lists, and restores the saved state. Before the scope ends, Reported() gives the pairs of number and text so that the caller can add them with ReportAddReported. When adding, I skip zero and numbers already reported, and stop at kReportedNumbersKept. The collector is per-thread, so the context only records whether the caller's output was collected and does not share the collector itself. The repeat module needs a small query, ReportRepeatsCounted.

Tests should cover these points. The helper's report names the subject, and the first error keeps the control file. After the scope ends, the helper reports with no subject and ReportedText is empty. The caller sees the number only after ReportAddReported. A helper under a counting context writes kReportRepeatsWritten records plus a summary, while one under a plain context writes all of them.